Many tests check one outcome with two back-to-back single-value comparisons. For example, after a refused write they check that the folder listing is unchanged, and then separately that kept.txt still holds its old bytes. This makes the tests longer and splits one claim into two. Each such state should be checked in a single assertion, without weakening what is verified.

In the file-writing tests, writeFileSafely is refused for "folder" and for "nowhere/file". The test then compares listing() against before, and separately compares bytesAt("kept.txt") with "newer". The loop over the bad targets "folder" and "link.txt" in writeFilesTogether does the same with "kept". Both pairs describe one fact: nothing on disk changed. The neighbouring lines already combine related conditions, such as the symlink and directory check and the QVERIFY2 on the message. So I fold each pair into one QVERIFY joined with &&. I am applying the same treatment across the other test files, where consecutive QCOMPAREs pin a single state.

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, while QVERIFY only reports that the expression was false. I accept that here because the values are short, and a failure points straight at the line. Short-circuiting means bytesAt is not read when the listing already differs, which does not matter to the result. No production code changes. The tests must still fail if either the listing or the kept file's contents change.